Source files across the project no longer match the project's formatting rules. Some statements are wrapped even though they would fit on one line, and others run past the column limit. The whole tree should be reformatted the same way so that future changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change at all.

In the `EntradasDesinstalacao` destructor, the `RegDeleteKeyExW` call is broken before its last argument even though the whole call fits on one line. In `OrdemDoRegistro`, the `for` header that calls `RegEnumKeyExW` sits on one line that runs past the limit. The other files have the same two problems: short calls wrapped by hand, such as `Processo::Espera`, the button's `Estilo` and the `SubChaves` loop, and long ones left unwrapped, such as the `.dpk`/`.bpl` name choice and `Extracao::Desfaz`. These were probably written by hand or with older formatter settings.

I will run the formatter over the whole tree with the current configuration rather than fix individual lines by eye. That way every file follows the same rule, and the next automatic format pass will not bring these lines up again. It also gives choices I would not make by hand, such as the column alignment inside the `SYSTEMTIME` initializer. I accept that because it is what the tool produces. Nothing semantic may change. The enumeration loop must still reset `tamanho` to 256 on each iteration and stop at the first status other than `ERROR_SUCCESS`, and the destructor must still delete one key per suffix with `KEY_WOW64_64KEY`. The existing tests should pass as they are. A formatter dry run over the tree should then report no differences.